After a trash run in a short window, the trash summary sheet (with trashed, skipped and failed lines all showing) can hang down over the bottom bar and hide its buttons. It should stay fully within the results view, above the bottom bar, so those buttons remain reachable.

Right now showWindowAfterTrash_Main hands the photos or trash summary to AlertPresenter::beginSheet over m_view and leaves the position there. When the summary grows, as it does when countTrashed, removalSkippedGroups and removalFailedFiles are all nonzero, and the window is only 560 high, nothing keeps the sheet from sliding over boxBottom. I want one place that starts either summary sheet. After beginSheet it sizes the sheet to its content, centres it in the area the results occupy, and clamps the frame inside that area. A fix inside AlertPresenter would move every sheet, and only the summary needs the results area that ends above the bar. I do not start the sheet at all if m_view is missing, and leave it where beginSheet puts it if the area is empty. The NothingMoved path still calls showNothingMoved.

The test pins a 560-high view at y 200 and shows a trash summary with every line filled. The sheet's frame bottom must be at or above boxBottom's top in global coordinates, and its top at or below the view's top.